Loads always run with the same demands, and the user has no way to say which commodities a graph is solved for. The user should be able to pick every pair, the default three, or a demand file, and have every load and reload take that choice.

Today LoadRunner::start takes a path, a copy of the RandomSource and the verbose flag, and the StageContext the worker builds gets the random source and the verbose flag beside the log, the cancel flag and the listing limit. Nothing about demands reaches the loading stages, so whatever they use is fixed. The window now keeps a demands choice and has menu items for it, so the runner has to carry that choice through to the worker thread. I copy the DemandChoice into the Job, just as the random source is copied, and point context.demands at that copy. The choice then stays alive for the whole run even if the window changes its own copy in the meantime.

I give the new parameter a default of {} rather than making it required. Callers and tests that do not care about demands can keep calling start unchanged. What an empty DemandChoice means still needs a check in its header. A test should pin down that the demands given to start are the ones the stages see through the context, and that start still returns false while a load runs.